Several test files each carry their own full copy of the libjpeg in-memory encoding boilerplate: create the compressor, point it at a memory buffer, set the size and colour space, apply settings, feed scanlines, copy the bytes out and free the buffer. Two of them also each have a helper that rewrites the width and height in a frame header, differing only in which marker they look for. The copies drift and make new JPEG-based tests tedious to write. The wanted outcome is one shared test-support way to encode a JPEG in memory and to patch its frame size. Existing tests should keep producing the same bytes.

Today three test files build JPEGs by hand with libjpeg. The grey progressive encoder, the flat-colour encoder and the parameterised `encode` with its `Encoding` each repeat the same sequence: `jpeg_create_compress`, `jpeg_mem_dest`, setting dimensions, components and `in_color_space`, `jpeg_set_defaults`, some file-specific settings, a scanline loop, then copying `buffer`/`size` into a `std::string` and calling `std::free`. Only two things vary: the settings applied after defaults, and where each row's bytes come from. So I'll put one `encodeJpeg` in the shared support code. It takes a `configure` callback that runs after `jpeg_set_defaults` and a `row(y)` callback that returns a pointer to row y. That covers the single repeated row, the single flat row and the per-y offset into a pixel block, with no need for three separate overloads.

I'll pass the colour space as an `int` and forward-declare `jpeg_compress_struct` in the header. That keeps `jpeglib.h` out of every file that includes test_pictures.h. The implementation casts to `J_COLOR_SPACE`. The header probably also needs `<functional>` and `<cstdint>`, which I still need to check. The `.cpp` needs `<cstdlib>` for `std::free`. libjpeg wants a non-const `JSAMPROW`, so I cast away const on the row pointer. The encoder only reads from it.

The two frame-size rewriters differ only in the marker, 0xC0 or 0xC2, so one `withFrameSize` takes the marker byte. The old copies did not check whether `find` failed. The shared one will throw if the marker is missing or if fewer than seven bytes follow it, so a wrong marker fails loudly instead of writing out of range. I'll search with a `string_view` of two bytes, which also handles the 0xFF byte cleanly. The local wrappers become one-line forwards. The existing decode tests are enough to check that the output is unchanged.